The test suite carries tests that add little: some only check trivial or already-covered behaviour, and some repeat the same setup case by case. The shared-state tests should keep only the cases that actually guard the race between the update thread and the message thread, so the suite stays lean and worth maintaining.

The shared-state tests have a Progress case that starts a worker which calls set() from 0 to 1 in thousandths and then sets 0.37. Meanwhile the main thread busy-polls get(), checks each value lies between 0.0 and 1.0, and finally checks it reads 0.37. This mostly shows that a single stored double can be written on one thread and read on another, which the Progress type should already guarantee on its own. The Status test that follows is a better guard of the cross-thread handoff that the file's ThreadSanitizer comment describes. I am removing the Progress case and, since nothing else here uses it, the common/Progress.h include.

The Status test and the file's comment stay as they are. Before deleting, I should check whether anything else still exercises Progress from two threads. If nothing does, the removal leaves that path untested under ThreadSanitizer, and I need to decide whether that is acceptable. The same pruning is happening across the other suites, so the deletions should be consistent in spirit.